The headless USER emulation never fails a window creation or a timer request, so no test can show how the code reacts when CreateWindowExA returns null or SetTimer returns 0 on a real system. I want tests to be able to ask for these two calls to fail, using the same failure patterns the other headless faults use. Any requested failures should be cleared whenever the user state is reset, so that one test's faults never carry over into the next.

Today CreateWindowExA fails only when the class name is unknown. SetTimer fails only when it gets a window handle that does not exist. Because of that, the error paths that call these two functions are never run under test. The headless layer already has a Fault type with its patterns, declared in a fault header. I will put one Fault per call in a small UserFaults struct, hold it in UserState and expose it through userFaults(), the same way other state is exposed.

Each fault check goes first in its function. In CreateWindowExA a failure then returns nullptr before the class lookup, before any window is allocated and before any message is sent. The window count stays unchanged and no WM_CREATE-style traffic gets logged. In SetTimer the check comes before the handle validation and before the thread timer id is taken from nextThreadTimer. A failed call therefore does not use up an id and leaves the existing timers untouched. I could check the fault after validation, but then a forced failure would depend on the arguments, and a test asking for a failure should simply get one. One more point: fails() is probably stateful, like counting calls, so placing it first means every call counts, including calls that would have failed anyway.

resetUserState has to clear the faults, and its header comment should say so. Tests should check three things: a forced CreateWindowExA failure returns null with liveWindowCount unchanged and nothing logged; a forced SetTimer failure returns 0 and a later successful call behaves normally; and faults are gone after a reset.